Our XML readers (conditions, configuration and the rule file) load documents through MSXML with its version 3 defaults. Those defaults resolve external entities and read a declared document type. A document type can pull in local files, reach a network share with the reader's credentials, or expand without bound. Any document that declares a document type should be refused before a reader sees any of it. Each reader should fail through its usual failure path and log that the document type was not allowed, naming the file. Documents without a document type should load as they do today.

Today `MsxmlDocument::load` sets `put_async(VARIANT_FALSE)`, wraps the path in a VARIANT, calls `doc_->load` and returns whether `loaded` is `VARIANT_TRUE`. It never touches `resolveExternals` or `validateOnParse`. Version 3 turns both on by default, so a `<!DOCTYPE ...>` pointing at a share gets fetched during the load. After a failure there is also no way to say why it failed, beyond `parseErrorLine`.

My plan has two layers. Before the load I switch off `resolveExternals` and `validateOnParse` on `doc_`. I also try to set the `ProhibitDTD` property. That needs `IXMLDOMDocument2::setProperty`, so the include moves from msxml.h to msxml2.h and I add the `IXMLDOMDocument2` IID next to the existing class and interface IDs. Older parsers either lack the interface or reject the property. I ignore both outcomes rather than failing the load, because the check after the load catches those cases. When the load succeeds, I ask `get_doctype`. If that call fails or returns a node, I refuse the document before returning true. That way a parser without `ProhibitDTD` still never hands a document with a document type to a reader.

Setting the flag when `ProhibitDTD` itself refuses is the awkward part. Version 3 reports it as an ordinary parse error at the top level, with no reason code I trust. So on a failed load I read `parseError`'s `srcText`, uppercase it with `towupper`, and look for `<!DOCTYPE`. This is a heuristic. A broken document whose error lands on the doctype line gets reported as refused, and that is the right result anyway. If `get_parseError` or `get_srcText` fails, I report not-refused and the load just fails as it did before. The flag `doctypeRefused_` is a member reset at the start of every load, so a reused document object never carries an old answer.

Above the DOM, the port `XmlDocument` interface gets a virtual `documentTypeRefused()` that defaults to false, so other DOMs keep compiling. The MSXML class and, I expect, the pugixml fake override it. Readers shouldn't each repeat the log call, so I add `xml::Load(manager, doc, source, path)`. It calls `doc.load(path)` and, on a refusal, writes one log entry under the reader's source: "Document type not allowed: " plus the path, marked "Failed". The caller's existing failure path then throws as before. `ReadConditions`, `ReadConfiguration` and `ReadJSFromXml` probably each call `load` directly today and need switching to this helper. I still need to check each call site.

I'm not changing how a successful load behaves. Documents without a doctype take the same path as before, with the property setup added in front and the `get_doctype` check added after. I am also not trying to decode the parse error more finely than the doctype check needs.

The test should run each of the three readers over a file that starts with an XML declaration and a `<!DOCTYPE ... SYSTEM '\\host\share\x.dtd'>`. It should expect the reader's `_error` and look for the exact log line with the reader's source name and full path. It should then confirm that the same body without the doctype still loads through the fake DOM. That shows the refusal comes from the document type and not from the body.